The department return window is built like the department issue window, but its page control and tabs do not carry the issue window's object names (cxPage, cxTab1…). Anything that looks those controls up by name then fails on the return window. Both windows should expose the same names.

Today only TF_Bmly renames its page control. In its constructor it sets tabs() to "cxPage" and the first three tab widgets to "cxTab1" through "cxTab3". TF_Bmth derives from the same TDeptDocWindow and builds the same tabs, but it skips that step, so its tabs keep whatever generic names the document frame gives them. I could copy the three lines into TF_Bmth. Instead I'll move them into a protected helper on TDeptDocWindow, next to setUpDepartmentEntry, and call it from both constructors after build(). That keeps a single definition of the issue window's names.

The helper names only the first three tabs. The return window has a fourth tab, "待退回单据查询", so that fourth one has to be named in TF_Bmth itself. That code still needs checking. The loop also assumes at least three tabs exist, which holds for both windows. The return-window test should check that the page control is "cxPage" and that each of the four tabs is named cxTab1 to cxTab4 in order.